The communication monitor window always builds its own port runtime from a config, and its display timer is what wakes the port's worker. So a port only gets its regular passes while a monitor window is open, and a runtime that the server core already made cannot be shown in a window at all. I want the window to be able to take over an existing runtime, and port timing to stay with the runtime rather than with the window. That way ports keep running on their own and tests can drive them deterministically.

Today TMonitorForm::Initialize(TMonInfoConfig) sets the port name, constructs a TMonInfo and checks HasHandler, setting the "(NONE)" caption when there is none. OnTimer calls runtime_->Worker().Wake() before taking pending lines and refreshing, so the window's timer is the port's heartbeat. WaitSteps also wakes the worker directly on each of its closeWaitSteps_ iterations while waiting for close. The runtime now schedules its own repeating one-second tick on an executor in Start and exposes WakeWorker. That call posts a pass when PassesOnExecutor is set instead of poking a worker thread. Calling Worker().Wake() straight from the form would bypass that mode and keep a second, redundant heartbeat.

I keep the config overload as a thin wrapper: it fills in PortName, builds the TMonInfo and forwards to a new Initialize(std::unique_ptr<TMonInfo>). That overload takes ownership and must handle a null pointer the same way as a runtime without a handler, by showing the "(NONE)" caption and returning false. That is why the check becomes "!runtime_ || !runtime_->HasHandler()". OnTimer stops waking the worker entirely, since the runtime's tick covers it, and it only pulls lines and redraws. WaitSteps switches to WakeWorker so closing still nudges the port in either mode.

TQueueLines, the locked line store behind IQueueDisplay, no longer belongs in this file. It probably moves next to the server core's port runtimes, since the header now includes app/port_runtimes.h. I still need to check that every user of it, including TakePendingLines here, picks it up from there. Tests should pin down a few things. Initialize with a null runtime returns false and shows the NONE caption. A handed-in runtime is kept and started. The display timer no longer triggers passes, so with a ManualExecutor passes happen only from the tick or explicit wakes.